The `--do` script used with `--shot` cannot undo or redo. An "undo" or "redo" piece is not handled as a step of its own, so scripted screenshots cannot show the effect of undoing. Scripts should support both, and each should print the resulting message to stderr, just as `select` echoes its result.

In runScript, each non-empty piece is matched against a few forms. A piece starting with "select " goes to selectIds, and "cancel" calls app.cancelEdit. Everything else falls through to the general handler, which is where "undo" and "redo" land today. I'll add a branch for those two exact words that calls app.doUndo or app.doRedo and then prints app.flash to stderr. I'm reusing the flash string because it is already the user-facing message ("nothing to undo", "undid accent", and so on), so I won't invent a separate echo format. Matching the whole piece keeps longer words from being caught by accident.

The test runs on a two-node map. Undo on an empty history should say "nothing to undo". Then comes select and an accent change, followed by undo. A cancel follows, and it must not disturb the redo stack. Redo should then succeed once and report "nothing to redo" the second time. The test pins down the exact stderr sequence. Separately, doOpen's reset can probably fold into a resetMapState helper that also clears find matches.